Writing to a port whose other side has stopped reading can hang. A pty reports room for writing yet refuses the write, so the write call never gives up. Writes should always return within a bounded time and report failure when not everything was taken. Callers should be able to choose that bound, for example so a periodic sender drops a cycle instead of stalling.

`PortClient::Write` loops on `::write`. On EAGAIN or EINTR it calls `WaitFor(m_fd, POLLOUT, kBoundMs)` and gives up only if that wait fails. The bound therefore applies to each wait, not to the whole write. A pty whose other side is not reading can still poll as writable and then refuse the write with EAGAIN. `WaitFor` returns true at once, the loop goes round again, and it never ends. Lengthening or shortening the per-wait bound changes nothing, because the wait never times out.

I will fix one deadline at entry from a new `timeoutMs` parameter, defaulting to `kBoundMs` so existing callers keep building. After each refused write I check the time left and return false once it reaches zero. The wait becomes only a pause, capped at 10 ms, and its result no longer decides anything. If the pty keeps claiming room, the loop may still spin, but only until the deadline. EIO and other hard errors still return false at once. A partial write still counts toward `done`, and the call returns false if not all bytes went out.

The header comment needs updating to match. The periodic sender's thread should pass 1000 ms so a port that takes nothing drops that cycle. A test should open a pty, never read the other end, write more than it buffers, and check that Write returns false within roughly the timeout.